The video texture benchmark only plays raw .h264 streams. It reports pictures per second reaching each texture and how much the unpaced render loop slows down, but it never says what decoding costs the CPU, and it never tries clips in a container. So there is no way to tell from this benchmark whether .mp4 input keeps up with the 25-picture streams, or whether it costs more per picture than raw input. I want the benchmark to also play the same three clips as .mp4 files and to report, for both kinds of input, process CPU time per decoded picture and the ratio between the two, all measured in one run.

Today `main` generates one raw H.264 clip with ffmpeg. It measures the scene unpaced with no video, then starts a `VideoPlayer` feeding that clip to all three textures. After a warm-up round it measures a round paced at 60 and an unpaced round, prints both, prints the unpaced-with-video over unpaced-without ratio, and stops the players. `measure` records only loop frames per second and per-slot picture rates. Neither number shows decode cost directly. The picture rate tops out at the stream's 25, and a paced loop's frame rate is capped at 60 whatever the decoders spend. A path that uses much more CPU could look identical on both.

For cost, I take process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each round. This counts every thread, so decoder and conversion threads are included, unlike wall time or per-thread time. I store it in `Round` next to the total pictures across slots. The paced loop burns CPU on its own, so I add an idle paced round right after the idle unpaced one. A with-video paced round minus that idle paced round, divided by pictures decoded, gives milliseconds per picture for decoding, conversion and upload. Both rounds last `kMeasureSeconds`, so the subtraction is like for like. I use the paced rounds, not the unpaced ones: unpaced, the render loop soaks up whatever CPU is left, and the difference would mostly measure the loop.

To play two kinds of input without copying the block, I move the player setup, warm-up, paced round, optional unpaced round and shutdown into a helper. It takes the clip path and a label, and returns the paced round. The unpaced round and the with/without ratio only run for raw input, so the existing figures stay as they are. The .mp4 run only adds the paced figures and the CPU number, which keeps total run time down. Each call builds and tears down its own `VideoPlayer`, so the two runs do not overlap. `makeClip` gains a format argument, and ffmpeg writes the same testsrc2 content with `-f mp4` as well as `-f h264`. The failure message now covers both clips, and cleanup removes the .mp4 too.

Edge cases: if a round decodes no pictures, the per-picture figure is 0 rather than a division by zero. The .mp4/raw ratio is printed only when the raw figure is above zero. Idle CPU is subtracted blindly, so noise can make a small figure come out low or even negative. That is acceptable for a benchmark, but it is worth keeping in mind when reading results. The new labels such as "three .mp4 clips, loop paced at 60:" are longer than the old 34-column field, so `printPictures` widens to 40. The "no video, unpaced:" line still uses 34, so its columns will not quite line up with the others. That is cosmetic, and I may align it.

Other things to touch: `<ctime>` for `clock_gettime`, the header comment describing the figures, and `Round` gaining `cpu_seconds` and `pictures`. Its aggregate initialisation in `measure` must fill them in order. `playThree` takes the textures array rather than iterating a reference range, since it gets a pointer.

When running it, I check that both paced rounds reach close to 25 pictures per second on every texture, since a CPU figure for a stalled stream means little. I also check that both per-picture figures are positive and plausible, and that the .mp4/raw ratio appears. A clip-generation failure should still exit 1 without leaving the temp directory behind. That last point needs a look, because the early return happens before `rmdir`.